The restore benchmark compares the program's restore against a plain zlib "uncompress and write" baseline, but the comparison is unfair. The program's restore pushes every file to disk before moving it into place, and the baseline only writes into the page cache. The gap we measure therefore mixes the cost of durability with the cost of the restore logic. I want the two measured on equal footing: the baseline with and without forcing each file to disk, and the program's restore with and without its syncing. That way we can tell where the time actually goes.

Right now `BM_UncompressAndWrite` inflates each member with `uncompress2` and hands the output to `writeFile`. That helper opens the file with truncate, writes it, and closes it without flushing anything to stable storage. `BM_Restore` calls `DataRestore::restore`, which probably syncs each staged file before the move, since a real restore has to survive a crash. So the baseline is measuring cached writes, the restore is measuring durable ones, and the difference between the two numbers isn't meaningful as it stands.

I'll make both benchmarks take an argument. For the baseline, `writeFile` gets a `sync` flag. When the flag is set, it calls `Platform::syncFile` on the open `QFile` after the write and treats a failure as fatal, matching how write failures are already handled. I'll reuse the platform helper from `store/dbf/platform.h` rather than calling `fsync` or `flush` myself. That way the baseline uses exactly the same primitive the restore path does, which is the point of the comparison, and it stays portable. The baseline runs with argument 0 and argument 1, and I'll document argument 1 in the comment as the setting that matches what a restore must do.

For the restore, I need a way to switch its syncing off without touching the restore code, and `Platform::setSyncEnabled` is that switch. It still needs a look to confirm that `DataRestore` goes entirely through that gate, directory syncs included. The toggle is process-global, so I have to restore it to true after the loop. Otherwise a later benchmark in the same binary would silently run unsynced. I'll register argument 1 first so the default, realistic case is reported first, with argument 0 as the comparison point. One limitation: if a benchmark aborts through `qFatal`, the reset never runs, but that kills the process anyway. I'm also setting the flag before `DataSnapshot::save`, which means the archive creation inside each run is affected as well. That's acceptable because it happens outside the timed loop.

Nothing here changes production behaviour. The thing to verify is that all four variants run and report bytes, and that the sync-enabled timings are clearly slower on a real disk. Whether `setSyncEnabled(true)` is really the global default is worth confirming too, so that resetting to it leaves the rest of the process in its original state.